The device list's right-click menu decides which actions a row gets inside the popup handler itself, so tests cannot check which actions a serial or file record offers without actually opening a menu. The per-record action set should be queryable without showing the menu, so tests can pin it down.

Right now onRClickMenuRequested takes currentRecord(), builds a QMenu, and branches on nDevType. SOURCE_SERIAL gets DevlistAction_startTrans and DevlistAction_stopTrans. SOURCE_FILE gets DevlistAction_DeleteFile. It then calls exec at the cursor only if the menu isn't empty. That choice lives in a modal popup, and a test can't reach it without a blocking exec. I'll move the choice into a const public method, menuActionsFor, that returns a QList<QAction*> for a record. The handler then just does addActions on it. This is better than subclassing or intercepting the menu, and it keeps the handler's behaviour the same.

Any other device type returns an empty list. The menu stays empty and isEmpty still stops exec. A null record still returns before the new method is called. The header needs a forward declaration of QAction. Tests should check that a serial record yields start then stop, in that order. They should also check that a file record yields only delete, and that any other type yields nothing.